The test suites overlap. The missing-checker failure message is checked in detail in the checker-launch tests but only loosely in the end-to-end Go run. The uppercase-offer behaviour is split across two near-identical tests, and a database-merge test sits in the analysis-run tests. I want the strict message check at the Go level and fewer duplicated tests, so that a change to user-visible behaviour breaks exactly one clear test.

Right now `MissingCheckerStillGivesTheTotals` only looks for "failed with an error code=" somewhere in the first message. The detailed check lives in `MissingCheckerIsReportedAndStops` in the launch tests: exactly one message, text starting with the checker path plus the temp directory and "MAP", the " failed with an error code=2" suffix, and the title "Quillon". Going through `RunGo` covers the same failure path and also shows that the totals still get written. So I am moving those assertions into the Go test, using `launch.checkerPath` and `launch.tempDirectory`, and dropping the launch-level copy. Asserting the message count first with ASSERT_EQ stops `ui.messages[0]` from being read out of bounds. The launch test also checked that the temp folder ends up empty and that `checkerFailed` is set. `go.checkerFailed` already covers the second. For the temp-folder cleanup I still need to see whether another test pins it.

In the launch tests I am folding the run-once and don't-ask uppercase tests into one test on a single `StandInChecker` and `RecordingInteraction`. Because `ui.uppercaseOffers` now adds up across both phases, the final expected count becomes 3. The point still holds: after answering with dontAsk, the next `LaunchChecker` call returns Continue without asking again. I am also taking `SelectedDatabaseIsMergedOverTheBaseOne` out of the analysis-run tests. Before that I need to check that the merge cases are covered somewhere else: case-insensitive class replacement, and the worldspawn brush-model total coming from the base database.